The plain-copy soak harness currently holds more than the plain copy. The scene fingerprint that the run compares, and the two edit rules (whether a record is a terrain model's own terrain record, and whether a group name can be stored in the file), all sit in the same source and header as PlainCopy. Other parts of the soak test need these checks but should not have to depend on the copy model to get them. I want them to live on their own and stay reusable. Existing callers must keep compiling unchanged, and every fingerprint value must stay exactly as it is today.

Right now this file does three jobs. It implements PlainCopy, the independent model that replays each Op. It implements fingerprint(), which hashes every field an edit can change: the bitmap names, each entity, sub-entity, face and vertex, then the tree's shape, kinds, indices and checks, and last the selection and its parent's text. And it implements two rules, isTerrainRecord and badGroupName. The hashing relies on a small Hash class and the helpers addBase and addTree, all in the anonymous namespace. Only fingerprint() and the two rules are declared in the header, next to the Op struct and the PlainCopy class.

The problem is coupling. The fingerprint describes any Reader and SceneTree pair, and it has nothing to do with the plain copy. The rules are about what the file format accepts, namely the Y4T terrain sub-entity and group names that contain ':' or control characters. Any other part of the soak test that wants them has to include the PlainCopy header and link its source. I plan to move the fingerprint machinery into its own unit, and the two rules into another. The PlainCopy header will include both new headers, so files that include it still see all three functions under the same names in y4::test.

I could have left the rules in place and moved only the fingerprint, or copied the helpers wherever they are needed. Copying is worse: two Hash implementations would drift, and two fingerprints that should match would stop matching quietly. The rules belong with the other edit constraints, not with the copy. Moving both keeps this file to PlainCopy itself and the recordAt/itemAt lookups that stay here.

The moved code must stay byte-for-byte equivalent in behaviour. That covers the seed 1469598103934665603, the multiply-and-shift mix, the 8-byte chunking in bytes() with a zero-padded tail, and the length prefix in text(). It also covers the order of fields: the marks list, index, then offset, rotation and absolute position, and in the entity the link and count columns stay left out. The run compares fingerprints between the document and the copy, so a reordering would still pass. But a change that touches only one side would not, and I want neither. addBase reuses a function-local static std::string for the name. That is fine while the run is single-threaded, and I will keep it as it is rather than change behaviour during a move. Hash, addBase and addTree should keep internal linkage in their new home.

Once the code is gone, this file may have includes that nothing uses any more, probably the ones for memcpy and std::any_of. I need to check whether apply() or the renumbering still needs them before I drop anything. The header also loses its std::uint64_t declaration. I need to check whether it still needs <cstdint> for other reasons, or whether the new headers provide it. I should also look for any caller that declared these functions itself instead of including the header.

For testing, the soak run should behave exactly as before: the same seeds should produce the same fingerprints at every step and the same final comparison. A few direct checks on the rules would pin them down. isTerrainRecord should be false for a null record, false for a non-Y4T file, and true only for a sub-entity named with the terrain name. badGroupName should reject an entity name with ':' or a byte below 0x20, and accept the same name on a non-entity record.